Preview worker processes never go away once started. After a burst of previews or thumbnails, the pooled workers sit idle indefinitely, and because Mirel lives in the tray all day, those helper processes linger for the whole session and hold memory for nothing. Previews come in bursts, so keeping workers warm for a short moment is useful, but after a few seconds with nothing to do they should exit. The next request after that should transparently start a fresh worker and still produce the picture.

Right now `release` pushes a reusable process onto `workers.idle`, and `acquire` takes from there or starts a new one. Nothing ever removes an entry from `idle` except reuse, so a worker that finished its last job stays alive until the application quits. The graveyard of killed pids is also only reaped when `acquire` starts a worker, so a killed worker can stay unreaped as long as no new worker is started. To fix both I need something that runs without any incoming request. I considered expiring idle workers lazily inside `acquire`, but that only fires when a new preview arrives, and the whole point is to end workers while the user is doing nothing else.

So I'll record an `idleSince` time point on `Process` when `release` puts it back, and start one detached background thread the first time a worker is started, guarded by a `reaperStarted` flag in `Pool` under the pool mutex. The thread holds `workers.mutex` and sleeps on `workers.freed` with a one-second `wait_for`, so it also wakes whenever a worker is freed. Each pass partitions `idle` into fresh workers and those idle for at least `idleLifetime` (five seconds), passes the expired ones to `bury`, erases them, and calls `reapGraveyard`. Because `wait_for` releases the mutex while sleeping, `acquire` and `release` are not blocked between passes. Partitioning means I never take a worker that `acquire` could hand out at the same moment, since both paths run under the same lock. The thread is detached and runs for the life of the process. It captures the pool by reference, so the pool has to outlive it. That probably holds for a process-wide pool, but I still need to check it.

The test should decode a picture, confirm `liveWorkers()` is at least one, wait with a generous timeout until it drops to zero, then decode again and get `Done`, which shows that a new worker starts after expiry.